Calling a script from an interpreted expression is slower than it needs to be. Each argument is evaluated into a temporary array, and then moved one by one into the script's argument slots. A fresh slot set is also pushed inside the script-call path. The goal is for arguments to be evaluated directly into the slots the callee will use, with no intermediate copy. The existing CallScript behaviour for other callers must stay the same. Script calls are frequent enough that this overhead matters.

Today CallScript looks up the script, clamps argc to between 0 and kMaxFunctionArgs, and builds a ScriptArgumentsScope. That scope holds an ArgumentSlotsScope member, so a new slot set becomes current. CallScript then moves args[i] into Arguments().slots. So EvalCall fills a local argv of kMaxFunctionArgs RValues, and CallScript moves each one again. I'll split CallScript in two. CallScript keeps its signature: it checks the index, clamps argc, opens its own ArgumentSlotsScope, moves the arguments in, and delegates. A new CallScriptInSlots assumes the caller has already made a fresh set current with the arguments in it, and it leaves those slots for the caller to restore. ScriptArgumentsScope then only saves count and script_name, and its comment has to say so.

In the evaluator, the slot scope gets a deferred mode. The new set is pushed, but the caller's set stays current until Enter(). This matters because argument expressions may read the caller's own arguments, which the Operand fast path now does too. The deferred path is used only when n->n <= kMaxFunctionArgs, since CallScriptInSlots does not clamp. Tests should cover several things. A script called with argument0 in its argument expressions must see the caller's values. Argument counts at zero and at the maximum should be exercised. After a nested call returns, the caller's arguments, count and script name must be restored. CallScript from other paths must still behave as before.